Every edit in the import wizard's preview checks every cell of every row again, which is slow on a sheet with many rows. Values typed in the preview for unmapped fields should also count: an unmapped key field must still be checked for duplicate and existing keys, and such values should be imported.

Right now the preview's recheck calls WorkbookImport::check over all rows. That looks up each field's kind with kindOf and tries storedValue on every cell, even text fields and empty cells. The key check also skips a key field that has no column, so a key typed into an unmapped field in the preview is never checked. I plan to split check into cellProblems, for one row, and keyProblems, for all rows, and keep check as their sorted union. Field kinds get cached in m_fieldKinds when the map loads. Text fields and empty texts need no conversion check. Keys stay global because one edit can create or clear a duplicate anywhere, so they are always checked over every row.

The page keeps the cell problems of each row. The model's edited signal now carries the rows it changed, and the page rechecks only those. Removing rows shifts the indices, so removeRowsAt reports no rows, which means a full recheck. A full recheck also happens when the cache size no longer matches the row count. validate passes -1, which refreshes only the keys, since another copy may have added a key meanwhile. write has to include the fields filled in the preview. Tests should cover: problems update after editing one row, duplicate keys appear across rows, indices stay correct after a deletion, and an unmapped key field is checked and written.